When the assembler can't open or write the list file, the user sees only "Couldn't open list file …" or "Couldn't write list file …". Nothing says why. The cause could be a full disk, a permission problem, or a missing directory, and the user has to guess. The same gap applies to the object, hex, code and cross-reference outputs. These messages should name the operating system's reason for the failure, so users can fix it without hunting for the cause.

Right now the listing writer keeps a plain boolean `failed` in the `ListingFile` struct. `writeRaw`, `flushList` and `CloseListFile` set it when fputs, fflush, ferror or fclose report a problem. When it is set, `CloseListFile` removes the partial output and shows a fixed "Couldn't write list file" box. `OpenListFile` calls `FatalOpenError(path, "list file")` when fopen fails. Neither path ever captures errno, so the reason is gone by the time the box appears.

I'm replacing the boolean with a small `OutputFailure` record. Its `note()` sets `failed` and takes errno, but only the first time, so the earliest error wins. A later fclose failure should not overwrite the real cause with something less useful. The other writers (cod, xref, hex, object) have the same boolean pattern, so they all move to the shared type. A `WriteFailedBox(what, name, error)` helper builds the message, and `FatalOpenError` gets an extra error argument. Both append the strerror text only when the error is nonzero, so a failure with errno 0 still produces the old message.

In `OpenListFile` I have to copy errno right after fopen and before `ReportError(105, …)`. That call may do I/O or other work that clobbers errno. The listing needs `<cerrno>` for that. `ferror` on its own doesn't set errno, so whatever is current gets recorded; that value may not belong to this failure. A test should force a write failure, for example to a full device or a read-only path. It should check that the message still reads "Couldn't write list file" with a parenthesised reason, and that the open-failure message includes the reason too.